When a contact edited here meets a newer copy on the CardDAV server, the merged card we upload is not reliably a proper vCard. It comes out with CRLF line ends even if the server's card uses LF. Long added lines are not folded. A body holding several cards is treated as one. Display names keep their vCard escapes, and a few same-named lines can be merged wrongly. The merge should keep the server's formatting, fold what it writes, and refuse anything that is not exactly one card, so uploads never corrupt a contact.

Right now the merge, the contact-name lookup and the vCard sniff all share a hand-rolled splitter. It breaks the bytes on LF, drops a trailing CR, glues continuation lines onto the previous line, and skips empty ones. Each CardLine keeps its written form and its unfolded text. reapplyChange diffs seen against ours by unfolded text and edits the server's list in place: it overwrites a matching line, or erases it, and inserts added lines before END. Then joined writes every line back with CRLF. So an LF card comes back with mixed or changed line ends. An added line longer than the fold limit goes out unfolded. And nothing checks that the input held exactly one card.

The project already has a vCard library, VCardFile. It parses, folds, keeps the file's own line ending, and edits by card and line index. I'd rather lean on it than grow the splitter. A small oneCard helper parses the bytes with VCardFile::fromBytes. It returns null when the parse throws a HostError or the file holds anything other than one card. If any of the three inputs fails, reapplyChange returns empty, the same "cannot merge" answer it already gives. For comparison I build a logical form of each ContentLine from its prefix, a colon and its rawValue. That is the unfolded line with its group, so folding differences never count as changes.

Editing the server's list in place gets awkward once edits go through the library by index, because a removal shifts every later line. So I plan first. For each removed or changed line I find its position in the server card, skipping any position already claimed. A REV line matches any REV, as before, and other lines must match exactly. The claim check also fixes a quiet flaw: a line just replaced could have been found again by a later search. Each plan entry is new text or removal, kept in a std::map by index. I apply the entries from the highest index down with replaceLine or removeLine, so no edit moves another. Then added lines go in through insertLine, and fileBytes gives the result. The test expects those lines just before END, so insertLine probably places them there.

contactName gets its FN from the parsed card and runs it through unescapeText, so a name with an escaped comma reads as the user wrote it. looksLikeVCard keeps a cheap check first: the trimmed bytes must begin with BEGIN:VCARD and end with END:VCARD, case-insensitively. Only then does it require the library to parse exactly one card, which turns away a body that holds two.

There are edge cases to keep. If both sides removed the same line, the server no longer has it, so the merge must give up and return empty. The old rule for that case, where the server changed a line we changed, still holds. A line the server removed that we left alone stays removed, because nothing we changed points at it. Lines the server added before or after ours must stay where they are. I still need to check that a ContentLine's name is uppercase and has no group, since the replacement lookup and the REV rule depend on it.

The test should merge a card where both sides add, remove and change several lines. It should compare the whole output byte for byte, with a long added line folded by the library, and confirm that looksLikeVCard accepts the result. A second case adds many lines into a server card with LF ends and expects LF throughout. A third case covers both sides removing the same line, which must give an empty result.